Archive connection settings currently hold only a host and a port, so every download goes out the same way. Users need to choose the protocol and the query backend per archive, with plain HTTP kept for an archive on the local machine. The download runner tests, which talk to a local scripted server, must keep working once those choices exist.

The download runner tests build the archive with a two-value brace initializer, host 127.0.0.1 and the scripted server's port, both in `runAgainst` and in `RequestsThatCannotBeMadeSendNothing`. Once the settings also carry a scheme and a backend, that initializer leaves them at whatever defaults the struct picks. Those defaults are probably not plain HTTP and the legacy backend, so the runner would no longer reach the scripted server in the form it expects. I would rather state both fields outright than lean on defaults that may change.

I put one small helper near the top of the file that fills host, port, scheme "http" and backend "legacy" by field name, and I use it in both places. Naming the fields keeps the tests clear of member order, which a longer positional brace list would depend on. A helper also stops the two call sites from drifting apart. With it in place, the existing tests should still hold: scripted replies drive every failure path, and a request that cannot be made sends nothing to the server. Any other tests or callers that build the settings from host and port alone still need a look.